Tests for the lower layers (content, view, dialogs) and the shared test-support helpers still reset state through the app layer's whole-program reset. So nothing below the app can be built or tested without it. Each layer's tests should reset only their own layer's state, and the shared helpers should not depend on the app.

The shared helper testsupport::FreshStartOnMarchFirst2023 takes no argument today. It probably calls ResetProgramState itself, which ties the support code to app/program_state.h. Lower-layer fixtures also call ResetProgramState directly in SetUp. I want the helper to take the reset as a parameter, so the caller says which state gets cleared. In this file, the child-process tests (the unreadable-folder one and CheckFullDisk) are app-level, so they pass ResetProgramState and include app/program_state.h themselves. Their behaviour stays the same: the reset still happens inside the child, before the sandbox and temp dirs are set up.

I considered having the helper call every layer's reset in turn, but that still pulls in the higher layers. Passing the function keeps the helper free of the app layer. Every other caller needs the same edit, and the content, view and dialogs fixtures need a reset for their own layer in place of the whole-program one. A test should still show that an app-level fresh start clears all state, as before.